The daemon's names are spelled out as literal strings in many places: the program name "vantrel", the service name, the property names and the loader tool "bslsh". Process detection still accepts the test build "vantrel-traced", and the header comment still documents that name. These copies can drift apart. Every part of the tool should name the daemon, service, properties and loader the same way, from one place, and recognise the daemon by the same program name everywhere.

Right now isDaemonProgram takes the basename of an argument and compares it against kDaemonNames, a local array holding "vantrel" and "vantrel-traced". readDaemonOptions builds its argv with a hard-coded "vantrel". The check messages spell out "start vantrel", "com.zyn.vantrel.motion / .light", "init.svc." plus the service name, and "bslsh". I want one set of names, from common/paths.h, used everywhere. Then isDaemonProgram becomes a single basename comparison against kProgramName, so the test build's name is no longer a separate case, and the messages build their text from kServiceName, kMotionProperty, kLightProperty, kServiceStateProperty and kLoaderTool.

The header comment on daemonArguments lists both names, so I need to rewrite it to refer to kProgramName. Its emulator example stays, because that behaviour does not change. kServiceStateProperty is used through .data(), so it is probably a string_view and should be checked for null termination. A test should cover a bare name, a path like "/b/vantrel", the qemu form, and a program with a different basename, which should give nullopt.